Department names and short names are checked only by raw string length. A name containing an emoji or other non-BMP character can be refused too early, because it is counted as two. Names containing line breaks or control characters pass and end up stored. Department validation should count real characters and should refuse names that are not a single line, in line with the other master-data checks.

Today `Departments::check` compares `c.name.size()` and `c.shortName.size()` against `kMaxNameLength`. That counts UTF-16 code units, so a surrogate pair counts twice. Nothing in the check stops `\n`, `\r`, a tab or U+2028 from getting into a name. The other master-data checks (settlement methods, operators, summaries) are moving to the shared `textrules` helpers. Departments should behave the same way.

Those other callers use `checkText` with a label, which produces a single message. Here two fields share one message, "部门名称和简称…". So I call `isSingleLine` on both fields first, with a combined refusal about line breaks or control characters. I then compare `characterCount` on both fields against `kMaxNameLength`. That keeps the existing combined wording. I need to include `common/TextRules.h`.

I'm not sure whether `isSingleLine` also rejects a lone surrogate the way `checkText` does; that still needs a look. A department test should pin down three things. Eight emoji at the limit pass. A newline in the short name is refused. A name one character too long is refused with the combined message.